The agent can only talk to a local serial device. It should also work with a serial device server on the network, where the port connects in the background. A failed connect should be logged once and then retried quietly until the server is back, just like a lost local device today.

Today TCommPack wraps a QSerialPort, and Open succeeds or fails on the spot. FormCreate and ChangePort act on that result directly: on failure FormCreate logs "Chyba otevření…" and starts TimerReopen, ChangePort sets the status "Nevhodný COM" and returns false, and TimerReopenTimer calls restartOnNewPort once a quiet retry opens the port. A network port can't fit that pattern. Open returns false while the connect is still under way, with Opening() true, and the real outcome arrives later as Opened or OpenFailed. If I treat that false as a failure, I log an error and start the timer for a port that may well be about to open. So FormCreate only logs and starts the timer when the port is not Opening(). ChangePort returns true while connecting, because a port that is still connecting counts as set up. The engine also needs handlers for Opened and OpenFailed, plus a way to forward Notice into WriteLog.

I make CommPack1Opened behave like a successful reopen: stop TimerReopen, call restartOnNewPort, log "-OK-". CommPack1OpenFailed stays silent while TimerReopen is active, so retries don't flood the log. Otherwise it logs once and starts the timer. One thing still needs a look: the timer path while Opening, where a tick may come before the async result. Tests should pin down that a first failed connect logs once and starts the timer, that repeated failures during the timer log nothing, and that a late Opened restarts the port exactly as a reopen does.